Recording an order uses its own error type that carries an HTTP status. Other operations report failures through the shared error type. The order path should use the shared type too, with its failure kinds. A sale with non-finite amounts must still be answered differently from a line or database failure.

Today insert_recorded_order returns Result<RecordedSale, RecordFailure>. RecordFailure carries a status, 409 when order_totals rejects non-finite amounts and 500 otherwise, and record_order_handler copies that status straight into the response. That is a one-off error type, and it mixes HTTP concerns into the storage function. Error now has a Kind, so I switch to plain Result<RecordedSale>. The non-finite totals failure becomes Error::Kind::Refused. Line canonicalisation and database failures stay Kind::Failed, and canonicalize_order_lines's error can be passed through as it is. The helper that turns a DbError into a failure, and already_recorded, change to match. I also update the header comment so it names the kinds.

The handler then hands the error to one function, sale_failed, which maps kind to status. That function needs to give 409 for Refused and 500 for Failed, so the replies stay the same. It probably needs checking or writing. Any other callers of RecordFailure need a look. A test should check that a sale with non-finite amounts gets 409 and a database error gets 500. It should also check that a retried id still gets the repeat answer before its lines are validated.